Scripts can set any named simulator field to any 32-bit value, so a clock hour or minute can be given a value that makes no sense. Each field should carry the range of values a script may set, and the clock fields should sit with the clock code.

Today a `Named` entry holds only a name and a member pointer. `named_member` fills in just `out.value`, so whoever writes through a `SimField` has no idea what values are sensible. I want each entry to declare `low` and `high`, with defaults of `INT32_MIN` and `INT32_MAX`. The existing tables, such as the screen fields, then keep their current unbounded behaviour without being edited. `named_member` copies the two bounds into `out`. That means `SimField` has to gain `low` and `high` members, and the script write path has to refuse or clamp values outside them. I still need to check how it does that today.

The clock is the field set where bounds matter most: hour, minute and day. I am moving `clock_field` next to the clock code, probably where its table can state real limits per field. Its dispatcher needs checking so the clock lookup still resolves. A test should check that a default entry reports the full int32 range and that a bounded entry passes its limits through.